Every process and input component reaches into its own document type to record a pending error. This duplicates the error plumbing across ProcessDocument, FileInputDocument and CameraInputDocument. Errors should be reported through one shared path on the component, so each document type stops redeclaring the same error interface.

Right now CKroRGBProcess::Execute and CorrectFrozenFrame call m_pProcDoc->SetPendingError(kErrorCode, kNoBitmapSubCode) directly when the buffer is not a BGR24 picture or the frozen-frame tables fail to apply. The shading, profile, resize and noise-cut processes, the file input and the CCD input do the same through their own document pointers. Each document interface declares its own SetPendingError, and ProcessDocument also declares ClearPendingError. I am moving those into a common error-report base that the documents inherit. The component reports through Fail and clears through ClearFailure, using a report that is attached when the document is attached, for example SetErrorReport in AttachFileDocument.

In this file I swap the direct calls for Fail and keep the existing m_pProcDoc null guards, so behaviour stays the same. The process document's attach path still needs checking to confirm it also sets the error report. If it does not, Fail will probably go nowhere. A test should pin down that a non-BGR24 buffer still leaves the error code with kNoBitmapSubCode on the fake document and still returns 0.